When an operation fails, its error box shows the exception's message as if it were rich text. These messages can name things a backup holds, such as file or folder names. Any angle brackets or ampersands in them get read as markup, so the box shows the text garbled or partly missing. Such messages should appear exactly as written.

In this file, three catch blocks hand e.what() straight to Tips::error. The blocks are in restoreBackupToDevice, restoreSMS and export2iTunes. Tips::error passes its text through asRichText before putting it into the IDS_ERROR_FRAME_%1 frame. Exception messages are never markup, but they can carry names taken from a backup, so a stray '<' or '&' would be taken as a tag or an entity. I don't want to change Tips::error itself, because callers that build their own rich text still rely on asRichText. I'll add a sibling for plain text. It escapes the text with toHtmlEscaped and turns newlines into <br/> so multi-line messages keep their breaks. Both functions will share one private helper. That way, the held-errors path, the qWarning log and ErrorReport::post keep getting the raw text in both cases.

Every call site that reports e.what() has to move over, in this file and in the other forms, dialogs and the main window. That includes the messages page, which wraps e.what() in a translated string. A test should pin down that a message with '<', '&' and a newline shows up literally in the box text. It should also check that the held list and the report still receive the unescaped original.